The test claiming RemoveBeginning keeps everything behind the index "however long the content is" only exercises about a megabyte. It should instead show that nothing is dropped once the stream passes 100,000,000 bytes, so a size-related truncation regression would be caught.

Right now RemoveBeginningKeepsEverythingBehindIndex fills a TQELMemoryStream with 1 << 20 random bytes, calls RemoveBeginning(11), and compares the whole result with data.substr(10). That proves nothing about very large contents, even though the comment promises it. I want the content past the 100,000,000-byte mark. Here 100000100 bytes are filled and the result should be 100000090 bytes, so the removal drops ten. Random data and a full-copy comparison at that size would cost a lot of memory and time. So I use a run of 'x' and replace the last 8 bytes with a recognizable marker, "THE-TAIL". I clear the local string right after Fill so two copies don't stay alive.

The checks should pin down three things. First, Size() is exactly 100000090, asserted so later reads stay in bounds. Second, the last 8 bytes read through Memory() are still the marker, proving the tail survived. Third, Position() is 0 afterwards. The comment should then state the 100,000,000-byte threshold.